Two problems in the complex view. Mouse input on the views does nothing because it is never wired up when the window is built. Also, switching to a mode whose layout hides the section panel only resets its zoom and leaves the panel showing. Mouse interaction should work, and such modes should actually hide the panel.

In the Tcomplex constructor I set up the rooms repaint callback, the section painter via ConnectSectionPainter, the data panel's show button and its filter callback. Nothing there hooks up mouse handling, so clicks and drags on the views probably reach no handler. I add one call, ConnectMouse(), next to the other connections. It makes sense right after the section painter is connected, because the handlers likely depend on view_ and section_ already existing. I still need to check that ConnectMouse connects each handler once and does not also get called from somewhere else.

In Apply, a layout with HideSectionPanel set currently only calls section_->ResetZoom(), which leaves the panel visible. I switch it to HidePanel4(). I need to check whether HidePanel4 still resets the zoom, or whether I have to keep that reset. A test should check that a hiding layout makes the panel invisible and that RepaintPlan still triggers a repaint.